In the translation-file test, the `if (qtArgs(source).isEmpty())` guard has no braces, and its body is a multi-line `EXPECT_EQ ... << ...` statement. A reader can easily misjudge how far the conditional reaches, which invites future edits to go wrong. The scope should be explicit, with behaviour unchanged.

The test walks each translation. For every non-empty text it compares printf-style placeholders, but only when the source has no Qt %1..%9 arguments. It then always compares the Qt arguments, increments `checked`, and moves on. Today the conditional governs a single statement that spans two lines through the streamed message. The next line, the unconditional `EXPECT_EQ(qtArgs(text), qtArgs(source))`, sits at the outer indentation. That is correct, but it is easy to misread. If someone later adds a second line under the `if`, it would silently run for every entry.

I will wrap the guarded `EXPECT_EQ` in braces so its scope is explicit. I am not reworking the logic, for example by inverting the condition or using `continue`. That would skip the Qt-argument check, which must still run for texts with %1. Nothing else needs to change. The test's assertions stay the same, so it should pass exactly as before.